Export Track says almost nothing about how it went. When it succeeds, nothing tells the user where the file went. When none of the chosen clips has a GPS position, a file is probably still written, holding empty, unnamed tracks. When some chosen clips lack GPS, nobody is told that they were left out. Wanted: a written file is announced over the video picture with its path, the way a saved clip or snapshot is, and that notice names any chosen clip that had no position. When nothing can be exported, no file is written and a message box says why. A write failure still shows a warning box.

Today exportTrack queues TrackExport::write on the batch worker. The call gives back only a bool and fills an error string. On success the worker returns and the user sees nothing. On failure it goes back to the main thread and calls PlainMessageBox::exec with "The track could not be written: %1". The bool cannot tell a real write from an export that had nothing in it. So I can't tell the user that no clip had a position, and I can't list the clips that were dropped.

I'll make write return a TrackExport::Outcome. It carries a status of Written, NothingToExport or Failed, plus the error, plus whatever the wording needs about clips that lacked a position. The wording goes into one helper, TrackExportNotice::text(outcome, path). That keeps the sentence in a single place, and the notice and the box can't drift apart. The path is passed through QDir::toNativeSeparators before it goes into the text.

A small reportTrackExport in the delegate picks where the text appears. Written goes to the window content's VideoViewController::showNotice, the same place saved clips and snapshots are announced, and the export is logged as info. If there is no video view it falls back to a box. NothingToExport becomes an Information box and Failed becomes a Warning box. I'll use PlainMessageBox::open rather than exec, so the report doesn't run a nested event loop from inside a queued invocation. I also considered putting every outcome in a box. I rejected that because a success should not need a click, which matches how the app reports other saves.

Inside the writers, a clip with no samples, or with samples that have no fix, must write no track of its own. Otherwise GPX, KML and CSV each get an empty, unnamed track that a reader would still show. The no-fix case needs care: a bump can still produce a driving event without a position, and that clip must still not name itself in the document. In TrackExport, writerFor now takes the thresholds, and a namesEvents helper splits off Events CSV. I'll also need to check that a NothingToExport outcome leaves no file on disk. QSaveFile should only commit when there is content, and an existing file shouldn't be clobbered.

For tests, the exporter unit test runs gpx, kml and csv over four cases: a clip with no samples alone, a no-fix clip alone, and each of those between two clips that have positions. It checks that the skipped names never appear in the output, and it compares the tracks written as "name:points" in order.

The GUI test does two things. First, the existing export path must now show "Track exported to <path>" on the notice label, and the label must be visible. Then a new test covers the no-GPS cases. Exporting the .ts clip alone should bring up a modal QMessageBox with exactly "No track was exported: none of the chosen clips has a GPS position.", and no parking.gpx should exist. Ctrl-clicking a trip clip and exporting should write "with parking.gpx" and show a notice ending "; no GPS position in “parking.ts”". The test drives the file dialog through the openDialogShown signal and types the name into fileNameEdit, so a name with a space gets exercised too. Screenshots record each state.